The view-layout button in the view header reads and changes the current layout by going through the global GUIManager. That means the widget code has to include the whole manager header and cannot be built or tested without the global being set up. What I want is for the button to get the layout state it needs from whoever builds it. Its behaviour should stay the same: it frames the current layout, and choosing single view toggles back to the layout it remembered.

At the moment ViewLayoutButton::GetCurrent returns g_pGUIManager->Layout(). Choose also uses g_pGUIManager to look up and store the remembered layout. When the choice is 0 and the current layout is already 0, Choose swaps in RememberedLayout(). Any non-zero result is stored as the new remembered layout. The result is then sent as "!GUIManager:SetViewLayout:" along with the view number. The rule to keep is that single view toggles back, and a non-zero choice becomes what is remembered. The dependency is on the global and on the concrete manager class. GUIManager is now getting an InterfaceLayout base whose overrides cover Layout, RememberedLayout, SetRememberedLayout, PanelsHidden, SetActivePopup and GetView. MultiButton and MultiGUIButton now take that InterfaceLayout reference and keep it as layout_. So the simplest fix is to pass the same reference through the button's constructor and call layout_ where the global was used.

The command string and the choice logic stay exactly as they are. Only the source of the state changes. I'm not switching to a setter, because a reference that is always there at construction can't be missed. I'll change the includes to core/view_types.h and render/views/view.h, and drop gui_manager.h. Every place that constructs ViewLayoutButton, probably the view header code, has to pass the InterfaceLayout. A test with a fake InterfaceLayout should check three things. Choosing 0 while the layout is 0 sends the remembered layout. Choosing 0 from any other layout sends 0 and leaves the remembered layout unchanged. A non-zero choice is stored as remembered.